The Haar run test that compares the raster and picture against a whole-level decomposition across strips checks only the raster bytes, not the output header file. Add a check that the header records the image dimensions — 1024 samples, 4096 lines, 1 band — so a bad header is caught.

Right now RasterAndPictureEqualAWholeLevelDecompositionAcrossStrips reads job.outputImagePath. It asserts that the size is four bytes per expected sample and memcmps the data, then spot-checks lines of the picture. Nothing looks at job.outputHeaderPath. So if the header writer emits wrong dimensions, or does something odd when the job is processed in strips, the test still passes even though downstream readers would misinterpret the raster. Because the raster is written across strips, the line count in the header is the value most likely to drift, so it is the one I most want pinned.

Comparing the entire header file byte for byte would also pin fields such as the timestamp derived from kWhen, which makes the test brittle. Instead I'll read the header with testing::ReadFileBytes and match a substring with HasSubstr. That needs a using-declaration next to ElementsAre and the others. The substring should include the CRLF line endings and the padded key alignment for samples = 1024, lines = 4096 and bands = 1, so that both the dimensions and the key formatting are fixed.